When a video stream asset fails, callers only receive status 9 (failed). The reason goes to the log and nowhere else, so an app cannot tell a track-loading error from a playback error or an interrupted seek. Callers need a short, one-line reason they can query from the asset.

Today `QVVideoStreamAsset` sends `kFailed` through `onStatusMessage` from three places. `tracksLoaded` logs "Failed to load the tracks." with `loadError()` when the tracks are not Loaded. `observeValueForKeyPath` logs "Asset playback failed." with the item's `errorDescription()`. The completion for an interrupted seek in `setTimeRange` restores the previous rate and reports failed. `onStatusMessage` carries only the number, and changing its signature would touch every observer. I'd rather keep the latest reason as a string member under `guard_` and expose a const accessor that copies it under the lock. It stays empty until a failure. The first two sites write a prefix plus detail ("the tracks cannot be loaded: ", "playback failed: "), and the seek writes only "the seek was interrupted". The seek completion takes `guard_` explicitly. I still need to check whether `guard_` is already held at the other two sites.

The tests should cover two cases. In the bad-input test, `loadError()` text varies, so that test checks only the prefix. The no-frame clip gives a fixed error, so its test can expect exactly "playback failed: no video frame could be decoded". The existing log assertions stay unchanged.